The scheduled-task integration tests only cover disabling a single task that sits in the root folder. The walk over the Task Scheduler's folders is tested on the host alone, because Wine's registered-task collection cannot report a count. These tests are now meant to run on real Windows as well as under Wine. On Windows they should show the real behaviour: the walk reaches nested folders, includes hidden tasks, matches by the start of the name, and disables only the browser-update tasks. Under Wine they should still pass, with Wine's known limitation stated openly.

Today the fixture connects to the root folder and registers tasks there through Register(name, enabled, hidden). TearDown deletes kRootTask and kEdgeTask from the root. Every test works on root-level tasks only. The header comment says the folder walk is tested on the host, because under Wine get_Count on the registered-task collection returns E_NOTIMPL. Through COM, the walk has therefore never been checked against a real scheduler. Since the suite is now meant to run on Windows too, that gap matters. On Windows the walk can actually enumerate, so a run there can show whether nested folders, hidden tasks and prefix matching behave as intended.

I plan to add one test that builds a small tree, \VelmoraWalk\Deeper, and puts tasks at two levels. The root gets a hidden task named with the prefix. The deeper folder gets a visible prefixed task whose name contains braces, a task that contains the prefix but does not start with it, and a hidden copy of the Edge update task name. Then I call FindTasksByName with the prefix and run DisableEdgeUpdateTasks. The expected order is root first, then the subfolder, which pins the rule that a folder's own tasks come before its subfolders'. The "Other..." task must not appear, so the test checks that matching is by the start of the name and not by substring. The two hidden tasks check that the walk asks for hidden ones too.

Register needs an optional target folder so I can place tasks in Deeper. A defaulted ITaskFolder* parameter that falls back to root keeps the existing callers unchanged.

Cleanup is the fiddly part. A folder can only be deleted once it is empty, so TearDown must first delete every task I put in Deeper. It also has to release the deeper pointer before deleting \VelmoraWalk\Deeper and then \VelmoraWalk. I keep deeper as a fixture member so TearDown can reach it even when an assertion stops the test midway, and only do this cleanup when deeper is set. kWalkTask also joins the root cleanup list. Every delete ignores its result, since some tasks or folders may never have been created.

To read the Edge task's state after the run, I would rather use an independent reader than the fixture's State, which looks in the root. Bench::TaskEnabledState takes a path relative to the root, so I pass "VelmoraWalk\\Deeper\\" plus the name. It returns an optional<bool>, which lets me compare for true or false directly.

The expectations split on Testing::UnderWine(). Under Wine the walk cannot count, so FindTasksByName returns an empty list and the Edge task stays enabled. That documents the limitation instead of hiding it. On Windows the found list should be exactly "\VelmoraWalkTaskA" at root and the B{1} task under \VelmoraWalk\Deeper, with full backslash paths, and the Edge task should end up disabled. In both cases the root walk task must still be enabled, which pins that DisableEdgeUpdateTasks touches only browser-update tasks and not everything the walk visits. The file's header comment should be updated to say it now runs against the real scheduler and that the walk's order is still also tested on the host. I also need to include the fixtures and this-PC support headers.